The comment explaining how SvgIcon draws its pixmaps sits above the renderer accessor, so a reader of renderer() is told about aspect ratio and disabled/selected modes, which it doesn't handle. The comment should sit with the code it describes, so the file is not misleading.

SvgIcon has a comment saying the picture keeps its proportions within `size` and that a disabled or selected icon is the style's rendering of the normal one. Right now it sits directly above renderer(), which only creates m_renderer on demand and returns a reference to it. Nothing in renderer() deals with sizes or icon modes. Those concerns belong to pixmap(const QSize &size, QIcon::Mode mode, QIcon::State), which takes the size and mode and calls renderer() itself. The comment has probably drifted away from its function.

The fix is to move the two comment lines so they directly precede pixmap(), with the wording unchanged. Rewriting the comment or adding a separate one for renderer() is not needed, because the accessor explains itself. This is documentation only. Behaviour does not change, so no test is needed. I should still check the body of pixmap() to confirm the comment matches what it actually does.